The station store keeps runs, rows and readings locally, but it does not record how far a forwarder has got with each line server. A restart or a lost connection therefore means rows may be re-sent or skipped. The store should remember, per server, what has been delivered and why it is currently unreachable.

The header comment at the top of the store describes every table: run, row, reading, judgement, the indexes and reading_count. The schema is now gaining forward_target and forward_run, with a migration from version 3 to 4 that only creates these two tables. The comment should describe them too, so anyone reading the schema knows what each column means. The key point to write down is why a single row_id high-water mark per server is enough. Row ids only grow, and SQLite allows one writer at a time, so a row committed later always has a larger id. A cursor cannot skip a row that commits late. I also want to state that the server column holds only host:port/dbname and never a user or password, so nobody starts storing credentials there.

forward_run records which runs a target holds and whether it holds their end. That matters because a run's end can arrive after its rows. I am also re-wrapping the reading_count sentence to keep the comment's line width. Tests should check that a version 3 store migrates to 4 with both tables present, and that deleting a target cascades to its forward_run rows.